The gas-consumption display on the regulator operating-data page uses the serial number and gas counter still held from an earlier link. It can show another regulator's measurement, or a consumption worked out from a stale counter. Until the current link has reported its own serial number and its "bsz 6" counter, nothing from an earlier link should be shown or computed.

Today ZAVGasverbrauchAnzeigen only checks that ZAVSeriennummer is above 0. After a new link, the record still holds the previous regulator's serial number. The function then loads or shows that regulator's stored start. It also computes VerbrauchAbStart from ZAVBetriebszaehler[6], which may also be left over from the previous link. The object already tracks which words this link has reported through ZAVWertBekannt. So I gate on that rather than resetting the fields on reconnect, because a reset would still look like a valid value. If Ksn is not yet known, the function returns early, as it does for a serial number of 0 or less. If the serial number is known but {Bsz, 6} is not, the start and litres-at-start labels can still show, since they belong to that serial number, but the consumption label shows "-".

The same rule has to hold in other places. The Messung tile needs the serial number and the counter before it is enabled. On question 11, OK must not store a start when the values are unknown. A shared ZAVGasverbrauchBekannt helper covers those places. Tests should stage the four cases (nothing reported, serial number only, counter only, both) after ZAVBekanntVergessen. With an earlier device's values left in place, they should check the tile's enabled state and the label text: "100000" when both are known, "-" otherwise.